Parallel loops that give each item one shared text or list slow down, because every core touches the same reference count. Each such loop carries its own copying code, and the ways they copy differ. The copying should be done in one shared way, in one place, and be documented next to RunInParts.

The header with RunInParts already warns that copying a shared text or list in every part makes the cores take turns at its reference count. Each caller works around this in its own way. TidySingleImageGames rebuilds the label from constData and size for parts after the first. ApplyParameterTemplate detaches a QList<bool> and a QList<QString>, and detach on the outer list probably still leaves the inner texts sharing their counts. MultiAddMerge has a local lambda that copies each text of a QStringList. I want to declare PartCopy overloads for QString, QStringList and QList<bool> here, next to the comment. Each returns the value itself for part 0 and an unshared copy for any other part, with the texts of a list copied too. The header then needs QString, QStringList and QList instead of QtGlobal alone. The three callers switch to PartCopy.

Because part 0 keeps the original, a run with one part costs nothing extra. The definitions still have to go in some source file. A test should check that for part 0 PartCopy hands back the very data it was given. For a later part it should check that the result is equal but that its data pointers differ, both for the list and for each string inside it.